The render tool can set an indicator's value but has no way to say that the value is stale, bad or offline. The panel can now draw such an indicator in its own look for that quality. A render given `--quality id=…` should produce exactly what the panel would show for that state, only on the indicators named. Otherwise saved pictures and screen views disagree.

Right now the render loop paints each scope by itself. It copies the part of the picture under the indicator's bounds into a scratch bitmap, lets the scope's paint function draw there, and copies the result back. It never asks the panel about quality, so a render ignores it entirely. The panel already keeps a per-entry quality, exposed by index through `QualityAt`, and draws the look over the indicator. I do not want a second drawing of that look here. Calling the shared routine from QualityLook.h is what keeps the render and the panel pixel for pixel the same, and the test depends on that.

The look needs the picture as it was before the indicator was painted, and whether the scope is transparent. So I grab that region first. The bounds can reach past the picture's edges, so I clip them to the picture's width and height and skip the look when the clipped area is empty. A Good indicator should come out unchanged, which the shared routine probably guarantees. The render test should set stale on one indicator and offline on another, and compare the output with a panel given the same qualities. It should also check that the output differs from the all-good picture.